When a program ends while it still has libraries loaded, each library's entry point should get its process-exit notification, and the libraries should be notified in reverse load order, the last loaded first. The existing module tests only cover load and explicit free, so this shutdown order is not pinned down. Libraries written for Windows rely on it to release things that depend on earlier libraries, so it needs a test that guards it.

The module tests already check that the entry point runs on the first load and on the last free, and that a failed attach unloads the library without a detach. They all stay inside the test process, so none of them can watch what happens when a process ends. Ending the process for real is the only honest way to see the exit notifications. I will run the scenario with RunInChildProcess, end it with std::exit(0) so the normal exit path runs, and then read the entry log from the parent. That needs the child-process support header and <cstdlib>.

To get two distinct modules I install the same entry-log library twice, once in system32 and once in the driver folder, and load both. I also load the system32 copy a second time and free that extra reference once. That checks that the handle comes back the same, and that the extra load and free neither unload the module nor change its place in the order. If any step fails, the child returns 2, so the parent's exit-code assertion catches it.

The parent cannot know the handles directly. The child writes both of them as pointers into a file on the machine drive, and the parent reads them back as strings. I assume the entry log prints handles in that same stream format, which I still need to check against the Event helper. The expected log is attach first, attach second, then exit second, exit first. It uses "exit" rather than "detach", so the library's log must distinguish a detach at process end from one caused by FreeLibrary, and I should confirm that it does.